When rdclfl reads a block of yearly monthly counts, a damaged year line or a year out of order silently ends the count. The block then looks shorter than it is, with no error. Such input should stop the run with a message naming the offending line, the same way a blank line inside a block does. Only a clean end is accepted: the next block's title, or trailing blank lines to the end of the file.

Today rdclfl counts year lines after the title and stops at the first line that is not the next year line. A blank line inside the block gives a message and a validation stop. The run also stops naming the blank line when blanks end the block and the next year line follows them. Any other non-matching line just ends the count. So a mangled year line or a skipped or repeated year truncates nyears and lastyear without any sign. The fix is to check the line that ended the count. It is accepted only if it is the next block's title and the line after it is a year line for firstyear, or if nothing but blank lines follow it to end of file. Otherwise I treat it as a block cut short and give a message naming it, plus a validation stop, matching the other validation stops.

This needs a lookahead of one or two lines. I have to restore the read position afterwards so the next call still starts at the title. A file ending right after the last year line, or with trailing blanks, must still pass. The header comment needs updating, and callers that relied on the silent truncation still need a look. Tests should cover: a good two-block file; trailing blanks; a garbled year line mid-block; an out-of-order year; and a following title whose year line does not match firstyear.